The render-state layer still uses a "GR_D3D_" prefix on all of its functions: init, finish, frame start and end, vsync, region, viewport, projection, blend mode, interpolation, texture repeat, lighting, capture and more. It also uses a D3D-named state cache. The project now renders through a generic Device with an OpenGL backend, so the Direct3D naming is misleading. It suggests a D3D dependency that no longer exists. Rename the layer so its names describe what it does: it is the renderer's state front end. Behaviour must not change, and every caller, test and benchmark must build and pass as before.

The module keeps a global Device pointer, a state cache, RenderStates, a vsync flag, a 3D flag and the region size. Everything else reaches it through free functions prefixed GR_D3D_. Some examples are GR_D3D_Init(device, w, h, vsync), GR_D3D_Finish, GR_D3D_Start_Frame and GR_D3D_End_Frame, and the setters for blend mode, interpolation, texture repeat and lighting. There is also GR_D3D_ApplyStates, and GR_D3D_CaptureAll, which hands back an optional TBitmap32. The function bodies already talk only to the abstract Device: SetRenderTarget, SetViewport, Clear, Present, SetSwapInterval. The only thing still tied to Direct3D is the name. That misleads anyone who reads the golden tests, which run on a GLDevice.

I'm choosing a straight rename to a RenderState_ prefix, and the cache type becomes RenderStateCache. I considered wrapping the old names in a namespace or keeping aliases so the change is smaller. Aliases would keep the stale vocabulary alive, though, and the set of callers is small enough to fix by hand. Those callers are the graphics init and finish code, the texture routines, the tests and a benchmark. The GR_Texture_ functions stay as they are. They describe textures, not D3D, so renaming them is out of scope.

The fixture updates all follow the same pattern. The golden test fixture resets blend mode, interpolation and texture repeat, then calls Init on a 64×64 region, calls Finish in TearDown, and reads frames back with CaptureAll. The lit-primitives test turns lighting on, applies states, and turns it off again. The filtered-edge test toggles interpolation around a single draw. The other fixtures set 3D mode before Init. The texture-cap test re-initialises against a capped device and then against the normal one. The surface test calls ServeResetRequest. Init_Graphics also has TraceLine strings that quote the function names, and those should change to match so the logs stay truthful. Internal calls inside the module need the new names too, such as End_Frame calling Refresh and SetRegion calling SetViewport and SetProjection. The header declarations need the same treatment, and that file still needs a look.

I'm not writing a new test, because nothing about behaviour changes. What proves the rename is complete is that the whole tree builds with no leftover GR_D3D_ reference. Beyond that, the existing tests must pass unchanged. The golden pixel checks, such as the white right edge at column 37, pin down that rendering output stays identical. The surface test pins down that the reset path still drops every surface.